When a value typed at the Value prompt is longer than the room hexpage keeps for it, hexpage cuts it. A zero-padded value from another tool can lose its real digits, and digits past the cut are silently dropped, so a huge number no longer saturates. Part of the echo also stays on the input line and shows behind the next prompt as if it had been typed. Values of any length, whether typed or read from a redirected file, should be taken whole, with leading zeros never changing them. The input line should be left blank afterwards.

Today a token at the Value prompt is held in a fixed room. The existing test makes this plain: 62 zeros and a 4 fill it, and 37 nines after that are dropped, so the cell shows 04 instead of the saturated FF. The same test shows the other half. After the value is taken, only columns 3 to 32 of line 21 are cleared and the rest of the echo stays on screen. That is why the old test checks that text from the token is still there at column 33. Both behaviours are wrong for a user. A value zero-padded by another tool can be any length. Its meaning lies in its last digits, and the leftover echo sits behind the next "  Value:" prompt.

Token reading has to stop depending on a buffer length. I will scan digits as they come: skip leading zeros, then accumulate with saturation, so a number of any length keeps its value or clamps at 7FFFFFFF, shown as FF in the cell. Making the buffer bigger would only move the cliff. The file case argues for this too. A redirected stdin probably arrives through a read of bounded size, and tokens of 4097 and 5000 characters should cross that boundary without being split into two tokens. The parsing lives in the value-entry code, which still needs a careful look for every place that copies or bounds the token.

For the echo, drawStatusAndInputLines writes a fixed run of blanks, and a long echo reaches past it. Clearing the whole row unconditionally is an option. I would rather ask the screen model how far the row actually holds anything drawn, and blank only up to that point. Nothing else is drawn on the input line, so whatever lies past the blanks is echo. I'll add a drawnExtent helper that finds the last cell differing from the row's erase fill. Trailing blanks that match the fill then don't count, while cells painted by a clear, or text in other colours, do. It needs its own unit test covering a partial clear, text written past it, and a full clear followed by short text.

The lengths worth covering are 40, well inside the old room; 62 and 63, one short of it and filling it exactly; 100 and 300, where the echo runs past the 80-column line and wraps; and 4097 and 5000, around a probable read-buffer size. For every length the cell must show 7E and be highlighted, and line 21 must read empty. After pressing e, the line must show exactly "  Value:", and typing 5 must store 05. That proves no tail of the token is waiting to serve the next prompt. The old all-nines token should now saturate to FF.

A second test feeds the same zero-padded tokens from a file as stdin, one per line, followed by "5". Pressing e and then right for each token, plus one more, must leave 7E in every cell and 05 in the last. That shows each long token is taken whole and the next token starts cleanly after it.